When a simple-text format uses the automatic (default) colour, its stored key string writes that colour as "#FFFFFF". When the key is read back, the text is then explicitly white rather than automatic, so a round trip loses the setting. The automatic colour should survive saving and reloading unchanged, and explicit white should still stay white.

SimpleTextToKey always formats Format.Color as a six-digit hex triple, taking the low byte first so red and blue swap into the "#RRGGBB" order. The automatic colour is a value with high bits set (the existing text-element test reads an empty colour field as 0x1FFFFFFF). Formatting it keeps only the low 24 bits and gives "#FFFFFF". The reader treats that as plain white 0xFFFFFF, so the automatic marker is lost. An empty colour field already reads back as automatic. So I'll write an empty field whenever any bit of the top byte (c & 0xFF000000) is set, and keep the hex form otherwise. I'm not adding a new token to the syntax, because the reader already understands the empty field.

The tests need updating. In the editor-command cases, "Arial;;;;;Hello" and the malformed "Arial;x;y;z;;;" both end in an empty colour field, and their expected keys become "Arial;24;0;1;" with a trailing empty field. In the text-element cases, "A;9;0;1;" must round-trip to itself. A new case should pin down that explicit "#FFFFFF" still reads as 0xFFFFFF and writes back as "#FFFFFF", so white and automatic stay distinct.